A search today collects the requested page of hits and then, separately, asks the engine for the total number of matches. That second request walks every match of the query again, so each search pays for two full passes over the matching documents. The cost is worst for queries that score every match anyway, such as conjunctions and phrases. The total count and the page should come out of a single pass, for both relevance order and time order. Results and totals should stay exactly as they are now, with deleted documents still excluded.

Right now `search_execute` calls `collect_page`. For relevance order that runs `TopDocs::search`, and for time order (ascending or descending) it runs `FastFieldTopDocs::search` on the time field. It then reads each hit's record. Only after that does it call `query.count(*searcher)` to fill `outcome.total_count`. The page and the count are two independent walks over the same matches, and the second one exists only to produce a number. The first walk already visits those matches, except where block-WAND prunes a disjunction of terms.

The engine now offers `search_counted` on both `TopDocs` and `FastFieldTopDocs`. Each returns a page together with the count of every alive match, gathered in one walk per segment and summed across segments. I'll have `collect_page` return a small struct holding the hits plus a `total`, and switch both branches to `search_counted`. `search_execute` then takes `total_count` from that struct, and the separate count call and its error path go away. Errors from the counted walk keep the existing context messages, so a failure reads the same as before.

I could keep `query.count` and try to make it cheaper, but it would still be a second walk.

There is a tradeoff. The engine's comment says the counted walk scores every match with no pruning, so a plain disjunction of terms that block-WAND would prune could page faster through `search` alone. I'm accepting that cost so both sort orders share one path. For time order the walk visits every match either way, so nothing is lost there. A limit of 0 still yields a count, because the engine falls back to `weight.count` for that segment. Empty segments contribute nothing. The cast of the total to `uint32_t` stays as it was, and so does the reading of hits and their records.

The tests should pin down that `search_counted` returns exactly the same hits as `search` for every limit and offset. They should also check that its count equals the number of alive matches across segments with deletions, for score order and for each fast-field type and order. At this level, a search should report the same `total_count` as before.